A regular-expression replace is supposed to have one bounded budget for all its matches on a name, so a pattern that backtracks heavily fails the name instead of hanging. This already holds for a plain replacement, but a replacement that uses case escapes such as \U runs its matches separately and is probably not held to that budget. It should fail the same way, with the same message, and leave the name unchanged. The budget must also work on any thread: a name renamed on a freshly started worker thread must get the full budget.

The existing budget test inserts 4,000 'a' characters before x.txt and replaces with the pattern "(a|aa){1,18}!|a". Each match tries thousands of paths before the plain 'a' wins. With the replacement "b" the name fails with "the regular expression needs too much work on this name" and stays as it was, on both of two runs. The replacement with case escapes goes through its own match loop, probably because it has to handle each match to change its case. That loop is where I think the shared budget is not yet counted, so the same pattern with "\U$0" could do work with no bound.

I want the case-escape loop to draw on the same per-name budget as the plain path rather than getting a separate limit, so there is one rule and one failure message. The test will run both replacements, "b" and "\U$0", through the same inputs and expect the same failure and the same unchanged name, twice each so that the budget is clearly reset between names. I will stream the replacement into the failure message so a failing run shows which path broke.

How the remaining budget is carried from match to match matters. If it is kept per thread, a thread that has just started must not begin with an empty or unset budget and fail its first name. A second test will run "(\w+)" with "\U$1" on "abc" inside a new std::thread and expect "ABC". JobState also gains a field, so the brace initialisers in other tests that list counter, failure and entry need updating.